At start-up the settings file is read twice: once for the settings and again for the working folder in the window section. Another running copy can rewrite the file between the two reads, so the folder may not match the settings just loaded. One read should supply both.

Today FormCreate calls Settings->LoadSettings(IniPath), reports any LoadFailure, and then opens the file again with TIniFile(IniPath).Read() to get WorkingFolderKey from WindowSection. That second read ignores failure, so it can also disagree with the first. EditSettingsFile and the command-line Prepare follow the same pattern. The cause is that TVexlor::LoadSettings parses an IniText and then discards it once its own keys are taken. I will make LoadSettings return that IniText and have each caller read the window section from it. Another option is for TVexlor to keep the whole file or to expose the working folder. That would drag the window's section into a record that should only own its own keys, so I prefer handing the file back "for the sections of others".

With the file returned, this source no longer needs TIniFile.h, and the header gains IniText.h. For an unreadable file, FormCreate still looks up cwd. It now does so in whatever Read(loadFailure_) returned, which is probably empty, so no folder is entered. I still need to check what TIniFile::Read gives back on failure.

A test should pin down two things. The returned text should hold the window section's working folder exactly as it was loaded. A failed load should enter no working folder.